The downloads browser can save a copy with new GUIDs, but it cannot give a single object a fresh GUID inside its own archive. Users want to fix a GUID conflict in place from the row menu. Afterwards the catalog should show the new GUID and the updated conflict counts right away.

Today CatalogModel can only bring an archive's rows up to date through replaceArchive, which needs rows freshly read from disk. After a GUID is written into one object, I already know everything that changed: that object's GUID, and the file's new size and modification stamp. That stamp belongs to every row of the archive, because the browser passes a row's fileSize and modified along as the "as read" state to catch archives changed by another program. So I add setGuid. It walks objects_, and for each row whose archive matches the path it stores the new stamp. Only the row with the matching objectIndex takes the GUID. Each touched row emits dataChanged across all columns. I prefer this to calling rereadArchive because nothing has to be read again.

Sharer counts depend on GUIDs across all archives, so afterwards I call recount, which reruns CountSharers. A test should check three things. The given row shows the GUID the file now holds. The former sharers drop to 0. A second change to the same archive succeeds, which shows the stored stamp matches the file.